The C++ sources do not follow one consistent layout. Some lines run past the column limit, notably long shell command strings, paths and printf calls in the tuning benchmark. Short if statements and loop bodies are placed on their own line in some files and kept on one line in others. Trailing comments and wrapped string concatenations are aligned in different ways. This makes reviews noisy, because any later edit near these lines pulls in unrelated layout churn. The whole tree should be brought to the project's formatter style, with no change in behaviour, output text or test contents.

The tuning benchmark sets up a temporary folder named from "kirn-tuning-bench-" and the process id. It copies dcmotor.KIR and runge.c into that folder. It then builds the DC motor with a single shell line that cds into the folder, runs KIRN_CKIRN3, and compiles with gcc. After that it times the program run through PosixProcessRunner and prints a markdown table of medians, with the 50 ms limit on a slider change deciding the exit code. All of this is correct. Several statements, however, are written wider than the column limit the rest of the code keeps to: the command line, the folder path, the timed lambda, and two of the table printf calls.

Other files show the same drift in the other direction. Some break a short `if (!file) return false;` or a one-line loop body onto two lines, where the style keeps them on one. Some wrap a message that would fit on one line. Some pad trailing comments with extra spaces.

I will run the formatter over the whole tree and accept its output as it comes, rather than fixing the long lines by hand. Hand-fixing would leave the short-if and comment-alignment differences in place. It would also drift again on the next edit. The formatter's choices are not always the ones I would pick. The long test table of number strings becomes one entry per line, and the CPU printf moves its format string onto its own line. Still, a layout nobody has to argue about is the point of this change.

The edge cases are places where re-wrapping could alter meaning. The command line relies on adjacent literal concatenation around the KIRN_CKIRN3 macro. The break has to fall at a `+`, not between the juxtaposed literals, and the resulting shell text must stay byte for byte the same, quotes included. The printf format strings split across lines must still join to the same text. Otherwise the benchmark table changes. The Japanese error message is joined onto one line. That depends on how the formatter measures the width of wide characters, so I will probably look at the result by eye. The numeric field list in the results-file test must keep every entry and its order, since each is an edge case for exact parsing.

Nothing outside the sources should need to change. A build and the existing tests should pass untouched. The benchmark should still print the same table and return 0 only when the change stays under 50 ms. What should pin this down is running the formatter in dry-run mode with errors enabled across the tree, so that any file drifting from the style is reported, alongside the normal test run.